A keypad key that is pressed and let go quickly, between two ticks of the key poll, is never seen. No move is sent, so fast taps are lost. Such a tap should count as exactly one move. Two quick taps with a tick between them should count as two moves.

At present QtKeyState::keyEvent inserts the code into down on a press and removes it on the matching release. The code comes back through codeByScanCode when a scan code was recorded. The poll only samples down on its ticks. So if the press and the release both arrive before the next tick, the key leaves down before anyone looks, and the tap is lost. The old test data even expects that result. I want a release to wait until the poll has seen the key. I plan to track which codes were pressed since the last poll in unseen. A release of such a code goes into releasedUnseen and the key stays in down. A new polled() override, called after each poll reads the state, drops those deferred releases from down and clears both sets. This is better than counting taps in a queue, because the poll keeps its plain is-it-down model.

Several edge cases need handling. If a key is pressed again after a deferred release, that release must be cancelled. A release with no valid code now returns at once. releaseAll must also clear both new sets. Someone still needs to check that the poll calls polled() on every tick. The tests should pin down two things: a tap between ticks gives exactly one "n", and two taps with an empty tick between them give two moves. The old "press and release between two ticks is not seen" row goes away.